The Qt display tests that drive the 5/30 probe dialog all begin with the same boilerplate. Each one builds a scoped Qt display, a simulated dialog and a probe page, runs the dialog modally, and adds the page inside the loop. Each ends by clicking OK, and looks up control widgets through long WidgetFor/GetDlgItem chains. The keyboard, display-mapping and driver-parity suites repeat this nearly word for word. A single missed close or a copy-paste slip can hang or skew a test. I want these tests to state only what they check, with setup and teardown done in one place.

Every keyboard test today opens with ScopedQtDisplay, takes its display, constructs SimulatedDialog("5/30") and a ProbePage, and calls RunModal with a lambda whose first line is AddProbePage(page, open.dialog). Tests that don't end the dialog themselves finish the lambda by clicking the IDOK widget. The escape test is the exception: it relies on the escape key cancelling, and it returns IDCANCEL from RunModal. Control widgets are reached with display.WidgetFor(page.GetDlgItem(id)->GetSafeHwnd()) or WidgetOf<T>(display, page.GetDlgItem(id)). The parity file has grown its own helpers, PageWidget and ClickClose, to hide this, so the same idea now exists in several dialects.

I'll collect the shared state into one struct in the probe dialogs header. It holds the scoped display, a display reference, the simulated dialog and the page. It has a RunDialog that adds the page, runs the script and then clicks OK unless the script already ended the dialog. It also has a templated Control<Widget>(id) defaulting to QWidget, and a ClickOk. Gtest suites derive a fixture from it, so TEST_F bodies can say display, open, page, RunDialog and Control directly. The parity tests use plain TEST and build the struct by hand as a local probe, so it has to work both as a base and standalone. I'm choosing a struct over expanding the per-file helpers because the parity file's helpers couldn't reach the keyboard or mapping files without being copied again.

The "unless the script ended it" condition matters most. The escape test must still return IDCANCEL from RunDialog. Clicking OK after the loop has already finished would either do nothing or act on a dead window, so RunDialog must check whether the dialog is still running before it clicks OK. It returns RunModal's result unchanged. The ASSERT_NE inside the slider lambda returns from the lambda early. With the close moved into RunDialog, that early return now still closes the dialog instead of leaving the modal loop hanging, which is an improvement. Tests that need setup before the dialog runs will still work under a fixture, because the struct's members are built before the test body. An example is the display-mapping base-unit check. The owned-dialog test never runs the probe but can still use the fixture's display.

Other changes go with this. The header needs <functional> and QtTestSupport.h for the std::function parameter and WidgetOf/Click. The parity file drops PageWidget and ClickClose, and it uses driver::DumpDialog with WithoutRects where it used StateWithoutRects, so it includes the dump header. OnBnClickedMinus disappears from ProbePage's declarations, which probably needs checking against its message map in the .cpp.

The tests should keep pinning what they pinned before. Tab order should still visit kMinus, kSlider, kPlus, kValue, kList, kCheck, kCustom, kNotice, IDOK and back to kMinus. Escape from the slider should still yield IDCANCEL. The slider keys should still give TB_ codes and a final position of -32. If RunDialog closed the dialog twice or failed to close it, these would hang or misreport, so they also exercise the new run-and-close path.